Several icon-only buttons in the app give no hint of what they do when hovered. Examples are the close buttons on the payment dialog and the print preview, and others such as back and menu buttons. Each of these buttons should show a short Indonesian tooltip, like "Tutup" for close, so users and assistive tools can tell what the button does.

In this file, the payment dialog's title row and the print preview header in CashierScreen::_showPrintPreview each build a QToolButton. Each one gets only an object name ("paymentClose", "previewClose"), a "close" icon and auto-raise. There is no text, so hovering shows nothing and accessibility tools have no name to read. I want to give both a tooltip of "Tutup". That matches the Indonesian labels already in the UI, such as "Pembayaran".

I could set the tooltip in a shared helper that builds close buttons. But the construction is repeated inline in every screen, including the customer picker, order sheet and transaction detail preview. Adding one setToolTip call at each site is the smallest consistent fix. The other icon buttons get wording that fits them: "Kembali" for back, "Opsi Printer" for the printer row menu, "Ganti Foto Profil" for the avatar. A test should find "paymentClose" and "previewClose" by object name and check that toolTip() returns "Tutup".